Today the JSON dump and build of estimates only work on an in-memory record set. They cannot be pointed at a container's record set. Tools that read or write documents stored inside a container need the same JSON forms straight over that set: a simple document, a compound estimate's own parts, a chapter record and the file header. This avoids copying through memory first.

The conversion helpers in the implementation take `memory_records` throughout. This covers prices_json, general_parts_json, nodes_json and simple_document_json, and on the builder side add, general_parts, prices, nodes and simple_document. They only use count, user_header, insert and similar calls. Those calls are probably also on `record_source`, so I can widen the parameters to `record_source` rather than write a second code path for container sets. The header then exposes the pieces separately: simple_document_to_json, compound_parts_to_json, chapter_to_json and header_to_json. It also adds header_of_json, which picks the header kind by whether "chapters" is present, plus two build entry points. These return an empty string on success and otherwise a text saying what failed and where. Returning text keeps callers free of the builder's failure mechanism.

For compounds, the chapter records are written with sub-set positions set to -1, because the sub-sets are attached later by the caller. That is why build_compound_parts hands back the chapters' positions in "chapters" order. The surveys_skipped out-parameter is optional. Tests should round-trip a simple document and a compound through a container set, check that the chapter order matches "chapters", and check that a malformed spec yields a non-empty error naming the place.